At startup the game runs the language's screen-layout script and the stock script. When either is missing, nothing says so. When a layout file is cut short, its compile or syntax error ends the whole game. A missing needed script should be named, and a broken layout should lose only the screens it fails to build.

In StartFullGame the layout script from kLayoutScripts and kStockScript each go through a bare RunScriptFile, and the result is discarded. OpenScriptFile keeps "not found" quiet because most lookups are optional. A missing script these paths need therefore fails without a word. A compile or syntax error in the layouts probably reaches the usual fatal ending, which takes the process down over screens the game could do without.

My plan is to wrap the layout run in RunForgivingScriptErrors. After an error has been named, that ends only this script, not the process. I capture whether RunScriptFile opened the file, and if it did not, I call ReportScriptIfNotFound. The call belongs only on the not-opened path, since an error after opening leaves the flag true and has already been reported. ReportScriptIfNotFound checks platform::DataFileFailure against the not-found reason, so other refusals are not reported twice. kStockScript gets the not-found report but no forgiveness, because the game needs it. Tests should cover a missing layout (named, startup continues), a truncated layout (error named, game goes on), and a missing stock script (named).